On a system whose own digits are not 0-9 (Arabic, Persian, Bengali and others), amounts are shown in 0-9 with the locale's own marks, for example "(330٬616٫71EGP)", which reads like 330'616,71. Figures should be written with 0-9 and "." and ",". The system's own digits and marks, whether typed or pasted, must still be read.

Today CCNumberFormat takes its decimal and grouping symbols straight from QLocale's decimalPoint() and groupSeparator(), and the display always writes 0-9. For ar_EG that mixes two systems in one figure. The fix belongs in the format: when zeroDigit() is not "0", the display marks become "." and ",". The locale's own marks are kept apart so the reader still knows them. A format built fromSymbols sets both pairs to the same values. I prefer this to a display-only change because the keypad and the reader take their symbol from the same format.

The reader then has to accept the locale's decimal as its other decimal. It also needs a new group character for the locale's grouping mark, skipped wherever it clashes with the decimal, group or other decimal. This file's header comment has to describe that. Tests should pin down a few things. ar_EG, fa_IR and bn_BD should show "330,616.71" and keep "." on the keypad, and ar_MA should still show "330.616,71" and keep ",". Across all locales, the display marks should never belong to another script. The display text and the locale's own toString of -1234.56 should both read back to the same amount.